When no sound server is running, the preview still writes complaints to the terminal. The cause is libmpv trying PipeWire's own client first. With the default sound setting, the preview should play through the sound server or ALSA and stay quiet. It should play silently when no device can be reached. The header comments should describe this.

Today, an empty audioOutput leaves libmpv free to pick its own output order. That order begins with PipeWire's native client, which prints to the terminal when no server runs. The current test hides this because it passes "alsa" explicitly. I will make the player ask for "pulse,alsa" whenever audioOutput is empty, and keep passing any explicit value such as "null" through unchanged. PipeWire also serves PulseAudio clients, so the pulse output still reaches PipeWire machines. ALSA's own complaints stay routed to the existing error handler.

The PreviewSettings comment has to describe the empty value as the machine's sound through its server or ALSA. The Life comment's cost figure should change to "a tenth of a second or more". The test should use default settings and point PULSE_SERVER at a socket that does not exist. It should load an ALSA config with no devices, then check that playback advances and the terminal stays empty. Afterwards it must unset both variables.